The effect library test that checks device-loss notification assumes the global device listener list is empty when it starts and ends empty. If anything else in the test process leaves a listener registered, the test fails for reasons unrelated to effects. It should check only the library's own listener.

Today EffectsHearOfDeviceLossAndGoWithTheLibrary asserts that GetDeviceListeners().size() equals exactly 1 while the library is alive, and that the list is empty once the library goes out of scope. Those are absolute claims about a process-wide registry. Anything registered before the test runs breaks them: another object living at that point, a listener left over from an earlier test, or simply a different test order. What the test really cares about is that the library adds one listener and removes it again. I can't tell from here which other code registers listeners. That is probably worth a look, but the test shouldn't depend on the answer.

So I record the listener count before the CPEffectLibrary scope opens. Inside the scope I expect that count plus one, and after the scope I expect it back at the starting count. I'd rather do this than clear the registry in a fixture, because clearing would hide a real leak elsewhere and could unregister objects that are still alive. The lost and reset count checks stay as they are.